A baseline JPEG fragmented on a card can be followed by another photo's data whose restart markers happen to continue its sequence. The cheap look then breaks several clusters too late, the join search never finds the real second piece, and the photo is kept as broken. Recover such photos whole.

Right now ExamineBroken first checks DecodesWhole over the whole span. It then clears search.Found and calls JoinFrom with the check it was given, so breaks are tried only near check.Position. When a foreign photo's restart markers carry on the sequence, that position sits well past where the first piece really ends. The true seam falls before the earliest cluster JoinFrom tries, which is kBreaksTried - 1 clusters back from Grid.BoundaryAtOrBefore. Nothing finds it, and the photo comes out as Broken.

For a baseline photo, the full decode behind BreakLookOf already shows where the picture stops carrying itself on, in look->Verdict and look->Seams. I plan to add SequentialBreakLook to the header. It runs that decode once, bills it as a whole decode and uses Verdict.Whole in place of a separate DecodesWhole. It returns nothing for a progressive photo, whose rows arrive only at its end, so that case keeps the old path. I also plan to add JoinFromSeamsBefore. It tries each seam before the earliest tried cluster as a break, inside a share capped at kUnvouchedSearch, and gives the rest of the budget back afterwards. If that fails and the search is not exhausted, the old JoinFrom runs as before. A test should lay the first piece, then five carried clusters of another restart-marker photo that continue the sequence, then its out-of-turn data. It should expect two pieces, no damage and bytes identical to the photo.